The play fuzzer spends much of its time decoding the same BMP files again and again: a play reloads the game's pictures at every change of graphics mode and for every picture it shows. I want a program to be able to supply decoded pictures itself, for example from a cache, so fuzzing runs faster. Normal game loading must not change.

Right now DDReadBmp reads the file through plat::readGameFile, capped at kMaxBmpBytes, and decodes it with DecodeBmp. Every surface built from a file goes through it, so there is no seam where a caller could keep pictures it has already decoded. I move today's body into a public DDDecodeBmpFile. DDReadBmp then only forwards to a reader function pointer held in the anonymous namespace, which defaults to DDDecodeBmpFile. DDSetBmpReader replaces that reader, and passing null puts the default back, so a caller never leaves a dangling reader. I use a plain function pointer rather than std::function because the fuzzer's caching reader needs no captured state, and a pointer keeps the hot path cheap.

The header has to declare the pointer type, the setter and DDDecodeBmpFile, so a custom reader can fall back to real decoding. A test should register a reader that maps one name onto another file, and check that the surface's pixels come from that file and that the reader runs exactly once. After resetting with null, the missing file should fail again with 8, and the counter should stay unchanged.